At the Expert level the computer should decide its cube actions (doubling, taking, resigning and accepting resignations) from its own position judgement rather than from the simple race-lead rules the other levels use. It must still respect the game-level limits: cube in use, cube not owned by the human, cube below its maximum, offers not switched off, and not in "Finish game".

Today ComputerWantsToDouble and ComputerWantsToResign each open with their own permission checks. Doubling requires UseCube, g_computerMayDouble, no g_finishMode, a cube not owned by SIDE_HUMAN, and g_cubeValue below MAX_CUBE_VALUE. Resigning requires g_computerMayResign and no g_finishMode. These checks sit tangled with the lead-based heuristics. The Expert path in ComputerCubeOffer will call separate network-based deciders, so it needs the same permission checks without the heuristics. Copying the conditions into the cube exchange would let the two copies drift apart. So I'll pull them out into ComputerMayDouble and ComputerMayResign, declare them in the header, and have the existing functions call them.

The heuristic behaviour must not change. The g_race requirement stays inside ComputerWantsToResign, because it belongs to the old rule, not to the permission. The same goes for the "too good to double" and bar checks. A test should confirm that under the Expert, double offers are suppressed when the human owns the cube and when the cube is at its maximum, and all offers are suppressed when g_finishMode is set. It should also check that the non-Expert levels give the same results as before.